While an interlaced PNG is still loading, the progress picture claims every row is ready. Rows that no pass has reached yet are shown as filled-in data. A truncated interlaced file keeps invented rows below the last real data instead of the grey filler. Progress steps and truncated results should mark where real data ends.

Right now the decoder tracks rowsDecoded_, which counts the rows touched by any pass, and touched_, which marks each row. For an interlaced picture that count says nothing about how far down the data goes. The first pass touches every eighth row across the whole height, so a count of, say, a quarter of the height is not "the top quarter". The reader calls FillDown, which copies down from rows above, and then Whole, which reports image.height() as ready. On truncation only non-interlaced files get the grey fill from RowsDecoded() down. I'll add a rowsReached_ member set to the maximum of y+1 in the row callback. It is exposed as RowsReached(), which returns rowsDecoded_ for non-interlaced files, where the two are equal anyway.

The reader then passes RowsReached() to Whole through a new rowsReady argument, clamped to the height and meaning "all rows" when negative. It skips a step when nothing is reached yet, and uses one grey-fill loop for both kinds of file. Tests should check that RowsReached() equals the height after a full decode, and equals RowsDecoded() for a truncated non-interlaced file.